The settings file is written in code page 932. When a recent-file path holds characters that code page encoding cannot represent, such as "ü" or an emoji, the path is saved altered. After a restart, its menu entry names a file that does not exist. Such paths should be left out of the saved history, and the remaining recent entries should move up in order. Paths code page 932 can hold, including Japanese, must still round-trip.

Today the history section is probably written by encoding each entry straight through cp932::encode. That encoding applies a best fit and turns anything it cannot map into "?", so "/data/Müller/a.dat" and the emoji path come back as different strings that point nowhere. I want the writer to check each History entry before it goes out: encode it, decode the bytes, and keep the entry only if the result equals the original. Dropping the entry is better than writing the altered text, because a menu item for a missing file only leads to an error box. Empty slots should still be written as empty keys so the section keeps all five entries, history1 through history5. Once the bad entries are gone, the good ones are packed from history1 upward, without gaps.

The test should use a mix of entries: an ASCII path, a Japanese path, one with a Latin-1 letter, one with an emoji, and an empty slot. It checks the exact CRLF bytes of the history section, with the Japanese path compared against its cp932 encoding. It also reads the file back and expects b.dat and the Japanese path first, followed by three empty slots.